The fault tests no longer match the project's code formatting. The serial unplug test builds its simulator argument list on two over-long lines. The tests should be brought in line with the formatter's output so later edits give clean, formatting-free diffs and a format check stays quiet.

In adapterUnpluggedAndBack the simArgs braced list (--rtu, meterSide, --unit 1, --fixed, --clock with its timestamp) is packed onto two lines, and the first runs past the column limit the other test sources now keep to. The formatter does not pack this list. Once it overflows one line, it puts each element on its own line, aligned under the first. I am taking that output as it is and not hand-wrapping two or three items per line. A hand layout would be undone the next time the formatter runs. The same pass also touches the restart, answers and shutdown tests and the shared test helpers, so the whole set is formatted together.

Nothing about the test's behaviour changes. The elements and their order, including meterSide and the fixed clock string, stay exactly as they are. The later line.start, sim.start and waitLine calls are untouched. No new test is needed. The existing fault tests should pass as before, and running the formatter again over the file should leave it unchanged.